A cadrel reads its own properties from the saved layout: opacity, colours, pin and lock state, unfold direction, classify mode, sort rule, sort key and order, view mode and per-view zooms. The file can be edited by hand, so any of these may be out of range. A bad view mode, for instance, is used to pick a zoom from a three-entry table. Each loaded cadrel should show the nearest value it can use and save that value back. Its property list should also be kept in one place, so that adding a property cannot leave the load or save path behind.

Right now the cadrel keeps about a dozen loose members, from `opacity_` and `tint_` through `zooms_` and `sortRule_`. `CopyPropertiesTo` copies them one by one into the record's fields. Range checks are spread across several places. The anonymous namespace in the source holds `MinOpacity` 0.15, `MaxOpacity` 1.0, `MinZoom` 0.6 and `MaxZoom` 2.0. `SetClassifyMode` accepts 0 to 2, and `SetSort` accepts keys 0 to 3. Each setter validates only its own input, so nothing checks the record as a whole when a cadrel is built from it. `View()` indexes `zooms_` with `viewMode_`, so a view mode outside 0 to 2 read from disk would probably index past the array.

The record already carries the same properties. Since the record's property part can be treated as its own type, I will store one valid copy of that type in the cadrel. `Create` fills it through a single validating function before the window exists, because the first brushes take their colours from it. `CopyPropertiesTo` then becomes one assignment back into the record's property part. The clamp helpers move next to that type, and `SetOpacity`, `SetClassifyMode` and `SetSort` reuse them instead of keeping private copies of the limits. I could keep the loose members and add checks in `Create`, but that repeats the field list in a third place, which is the drift I want to remove. `SetTint`, `SetAccent` and `SetZooms` no longer need to exist once creation takes the record directly. Their remaining callers still need a look.

Every reader has to move to the single stored copy: the menu state in `ShowCadrelMenu`, the lock, pin and sort toggles in `RunCadrelMenuCommand`, `RunSortRuleCommand`, `View()`, `ListFolder`, `TabRect` and `TabInsertIndex`. The header comment on `Create` should say that the properties are mended and that the folder is listed at `FinishBuilding`.

Tests should feed the validator an opacity below and above its limits, zooms outside their range, and a view mode, sort key, classify mode and direction out of range. They should check that each comes out as the nearest usable value and that in-range values pass through unchanged. A round trip from record to cadrel and back should save the mended values, and `View()` should never index past the zoom table.